After a backup is restored, or the open cellar file is otherwise replaced, the purchase page keeps showing the old file's countries, wine types, appellations, names and crus. It should show the contents of the file now open, so that the user doesn't enter a wine against stale lists.

Today CPage2 fills its combos only once, in OnInitDialog. It fills the country list at the end of that function: if the PAYS table is missing it stops early with true, otherwise it fills m_CbPays and selects "FR - FRANCE". Nothing refills the page when the view learns that the file has changed. The view's BaseRemplacee now calls BaseRemplacee on every initialised page, so CPage2 needs its own version. I'm splitting the country filling into rempliPays so that both OnInitDialog and the refresh can call it. The early return for a pre-6.00 file still applies there.

In BaseRemplacee I clear the five combos (m_CbPays, m_CbVin, m_CbAppellation, m_CbNom, m_CbCru) and reset m_Nic to "FR". If no base is open I stop there, which leaves the page empty rather than showing the old data. Otherwise I run OnMAJCB, OnSelchangeCbvin and OnCbnSelchangeCbmillesime, then rempliPays. The backup/restore test should check that after a restore the page lists the restored file's content and nothing from the old file.